The surrogate-pair chunking test leaks the 600-character attribute chain it inspects. It also builds a second, identical chain that nothing ever looks at. The test should free the chain it actually checks, so leak checkers stay quiet and the test reads plainly.

Right now the test passes the result of writeAttrib(ltEntProps(), attribute(...600 x's...)) straight into chunksOf, so nothing owns that chain and it is never released. A few lines later it builds the same chain again into an ownedChain named freed. That chain is only destroyed and never examined. It probably was meant to cover the cleanup, but it frees a different allocation, so the inspected one still leaks. The mtextOf helper already returns an ownedChain and its callers use .get(), so that pattern is the natural one to follow.

I'll build one ownedChain first, pass its .get() to chunksOf, and drop the redundant second build. The expected chunks stay {1, 250}, {3, 250}, {3, 100}, and the 250/251 loop stays as it is. With this change, each chain the test creates is owned and released.